The processor only remembers which preset is current; it cannot actually list, load, save, rename or delete presets. Asking the offline renderer for a factory or user preset fails with "presets are not available in this build". Users need the built-in factory presets and their own saved presets to work both in the plug-in and from the command line. Loading any preset must not mark it as edited. Separately, restoring an older session or a hand-made preset that lacks some parameters currently resets those parameters to defaults. They should keep their present values instead.

Right now `setStateInformation` reads the stored name, user flag and modified flag, and calls `parameterState.replaceState (tree)` while `restoringState` is raised so the parameter writes don't count as an edit. Then it calls `setCurrentPresetInfo`. The class keeps `currentPresetName` behind `presetInfoLock` and `currentPresetModified` as an atomic. Nothing else touches presets. The header also gains the `PresettableProcessor` interface and a `PresetFileStore` member, so my job is to implement those operations here.

Factory presets are plain-value records, so I won't build a tree for them. I'll find the record by name and push each value through `setValueNotifyingHost (convertTo0to1 (value))`. That way the host sees every change. I'll also force power to 1.0, because a preset that loads into a bypassed plug-in would look broken. All of this runs under `restoringState`, so the parameter listener doesn't flag an edit. Afterwards I call `setCurrentPresetInfo (name, false, false)`. The name list comes straight from `getFactoryPresets()`.

User presets go through the file store. Saving writes `parameterState.copyState()` and, on success, makes that the current user preset with the modified flag cleared. Loading reads a tree and calls `replaceState`. A whole tree swap can land between audio blocks, so I'll bracket it with `suspendProcessing (true/false)` so no block runs on a mix of old and new values.

Delete and rename work on the file the store resolves. I'm treating an empty `juce::File` as "that name can't map to a file". Rename refuses in these cases:
- the source is missing,
- the new name is blank after trimming,
- the target already exists.

If the affected preset is the current user preset, compared case-insensitively, the current info follows the change. A delete falls back to "Presets", and a rename takes the new name. `getPresetDisplayName` shows "Presets" for an empty name and appends " *" when the modified flag is set. The constructor has to call `setProductInfo` on the store before anything touches the folder.

There is one more problem. `replaceState` resets any parameter missing from the incoming tree to its default. A blob from an older build, or a hand-edited user preset, would then silently zero or reset controls. I'll add a helper, `withMissingParametersKept`, that goes through the ten parameter ids. For each id with no child whose "id" property matches, it appends a PARAM child holding the current plain value from `raw`. Both `setStateInformation` and `loadUserPreset` pass their tree through it. Doing this at the tree level is simpler than diffing afterwards, and it keeps replaceState's single notification path. The loop bound is a literal 10, which has to stay in step with `ParameterIds::all`. That is worth a glance whenever a parameter is added.

The offline renderer changes alongside this. Factory names are matched exactly with `isFactoryPresetName`, and a bad name gets an error listing the valid names. A user preset is used only when asked for explicitly, and only if the file exists, so a user file can't shadow a factory name. That code also stops including `unistd.h`.

Tests should pin down the following:
- Loading a factory preset sets every parameter to the record's value, turns power on, and leaves the display name without " *".
- A user preset saved and then reloaded round-trips.
- Rename refuses an existing target or a blank name, and keeps the current name in step when the renamed preset is current.
- Deleting the current preset reverts the name to "Presets".
- A state blob missing one parameter leaves that parameter at its prior value rather than its default.
- The command line rejects unknown factory and user names with the messages above.